A note delayed with ED starts its volume and panning envelopes one tick late compared to FT2. FT2 runs envelopes after the effects, so a delayed note (or delayed key-off) takes its first envelope step on the delay tick itself. Our playback lags by a tick under the FT2 profile. It should match FT2 there, and the demo profile should keep its current timing.

The demo path triggers a note on its ED delay tick, and the envelope only starts advancing on the next tick. In FT2's order, the effects run first and then the envelopes, so the freshly triggered note's envelope has already stepped once by the end of that tick. My plan is a per-profile flag, delayedNoteStepsEnvelopes, in ReplayProfile. I am pulling the per-channel envelope advance out of the anonymous namespace into stepEnvelopes(player, channel, instrument). That lets the delay-trigger code call it on the delay tick when the FT2 profile asks for it. It only steps a volume or panning envelope that is enabled (type bit 0) and not done. I am choosing this over reordering the whole tick loop because that would move the demo's timing as well. The delayed key-off path probably needs the same call, and I still need to look at it.

The test uses an envelope that falls from 64 to 0 over 4 ticks, with ED2 on a C-4. After three ticks both profiles read 64. On the next tick FT2 reads 48 and the demo still reads 64. One tick later they read 32 and 48, which shows the demo stays exactly one step behind.